When the program ends, it sends its stops to the mount, but the network servers (Stellarium, the hand-controller protocol server, the RPC server and the URL handler) keep taking requests until they are torn down. A client can start a GoTo, a slew or tracking after those stops, and the mount can be left moving after the program has quit. Once the program has begun to end, by any route, no server should start a new motion. A stop must still be taken. The QML side also needs to see that the program is ending.

Today the shell services are built in makeShellServices and the servers in makeServerServices. None of the servers is told anything about the program ending. StellariumServer, QrpServer, UrlApiServer and VtmServer get the mount connection, and all but UrlApiServer get the GoTo limits, so they carry out whatever a client asks. The only protection is the order of teardown, and the stops sent at the end can race with a request that is already on its way in.

I want one shared piece of state that says "the program is ending". Every way of ending sets it before sending its stops, and every server that can start a motion checks it. It belongs in ShellServices, because every server factory already receives that struct. I create it first in makeShellServices. I also publish it to QML as "inj_endingState", since some of the ending paths probably start from QML. I put it second in kPublicationOrder, right after "inj_kvStore", so it is set up before the rows that may read it. I prefer this to a separate flag inside each server, or to relying on stopping the servers first. Separate flags would have to be kept in step. Stopping the servers first would not cover a request that is already queued on a worker, and it would not let a stop through.

On the server side, I add the new argument at the end of each constructor with a default of nullptr, so existing tests and callers still compile. For QrpServer this means I must now pass the time zone explicitly, because it sits before the new argument. Passing QTimeZone::systemTimeZone() matches the old default, so behaviour stays the same. I need to check that this file already includes QTimeZone. StellariumServer and UrlApiServer also need the extra parameter, and their handlers need the same check that VtmServer gets in handleTrailPoints and QrpServer gets in slewAxis.

There are a few edge cases. A null state should probably admit everything, since that is what tests that pass nothing expect. I should confirm how the admission object handles a null pointer. The check is a scoped admission, not a one-off read, which suggests it holds off the start of the ending while a motion is being started. I need to check that nothing slow runs while it is held. A rate of zero in QrpServer::slewAxis is a stop, and it is taken before the check, as the stop path must be.

Tests should cover several things. Once the state is set, a GoTo, a slew at a non-zero rate and the start of tracking are refused by each server. QrpServer should refuse with no reply and a log line. VtmServer should answer with refusedWhileEnding, which is "InvalidOperation" with the value "ProgramEnding". A stop must still go through. Before the state is set, nothing should change. The tests should also check that a single instance is published under "inj_endingState" in the expected order and handed to every server.